When the document is opened before it has been added to the stage, which happens because it builds its tracker in its constructor, the main panel is not set up properly. The panel should appear once the document reaches the stage, and an info raised before that should not be lost.

The document creates its tracker in its constructor, so the layout's open path can run while the document has no stage. The current code probably tries to build the main panel right away, which leaves it detached or missing. I want the layout to leave mainPanel() null until the document is actually on the stage, then create the panel on that same stage. I could build the panel off-stage and attach it later, but then its stage would be wrong in the meantime. Waiting for the document to arrive is the simpler rule.

The tricky case is an info created in that gap. It should be kept, not dropped and not shown at once. In the test, nothing shows when the panel first appears. A later info goes first, and the early one follows after 1000 ms. The test should pin down all of that ordering.

Separately, Panel::draw needs endFill() before the border line style. The test graphics keep filling until told otherwise, so the border would otherwise be filled instead of drawn as an outline.